When a configuration file or the built-in defaults name a path that leads outside the current directory and the analysed tree, the refusal says where the path ends up once links are followed, for example a file in the user's home folder. That place comes from the runner's own links, not from the file that named the path, so it should not appear in the message. The refusal should still quote the value as written and name the key, the file and the tree. It should say only that the path leads outside, and still say what to do instead.

Today the refusal built for a confined path has a "leads to X, outside …" clause. X is the resolved destination with links followed. For a configuration file's key the message reads "[output.html] path \"../home/{project-dir}.html\" from /t/vorlix.toml leads to HOME/tree.html, outside the analysed tree (TREE), which holds that file; …". For the built-in defaults it reads "\".vorlix\" in the current directory (CWD) leads to HOME, outside it and the analysed tree; …". The prompt template refusal is built the same way and starts with "[templates] prompt \"…\" from /t/vorlix.toml leads to".

The resolved destination is the problem. A path in a checkout's configuration may pass through a link that belongs to the person running the program, such as a symlinked folder in the working directory. The resolved text then spells out where the runner's link points, including their home folder and any odd names along the way. That detail belongs to the runner's machine, and it gets printed into output that the tree's author may well get to read. The message needs none of it. The value as written already tells the user which setting to change, and the tree and current directory are named for context.

So I want the message to keep everything else and drop only the destination. It should say "leads outside the analysed tree (TREE)" and "leads outside it and the analysed tree". The hint text stays the same: which folders are allowed, the command-line flag to use instead, and "remove that link" for the defaults. I could mask the destination or print it only when it lies under the tree, but any partial form still hints at the layout. The simplest rule, and the easiest to test, is to never say where. The message-building code probably needs a look to confirm that the resolved path is not used anywhere else in these refusals.

The escaping case matters too. The link named "esc" points at a folder called "\x1b[31m" in home, and the value holds U+202E. The quoted value still has to come out escaped as "esc/\\u{202e}x". The escaped link target used to appear in the message and now must not. Loops and a NUL in the path are separate refusals and should not change. Paths typed on the command line are not judged at all, and that stays so.

The unit test then needs a new name and new expectations. The main case should expect the shorter exact string. The defaults case should expect "(CWD) leads outside it and the analysed tree; …" with the rest word for word. The escape case should find the "leads outside" prefix and also check that the home path appears nowhere in the message. That last check is what pins down the intent, not just the wording. The prompt template check should match a prefix ending in "leads outside". I'll add a comment above the test explaining why the destination is left out.

Outside this file, the end-to-end table of hostile configurations compares expected stderr text containing "leads to HOME/.bashrc, outside". Those expected strings need the new wording. That file's header comment also says the error names where the path leads, and it should now say the message states that the path leads outside and never where. Any documentation that quotes these messages probably needs the same edit.